When a save or delete fails because another workstation changed or deleted the record, or released the inmate, any such error that reaches the application-wide exception handler comes up as a plain Error box. That makes it look like a program fault. It should come up as the same Warning every window already shows for this case.

Today handleApplicationException calls the installed handler if one exists. Otherwise it shows errorBox with exceptionText(e), whatever the exception is. Windows that catch errors themselves are moving to caughtErrorBox, which sorts refusals into the shared Warning box and shows everything else as an Error. This central fallback is the one place still showing refusals as faults. I could test isRefusal here and call refusalBox myself, but that would repeat a decision caughtErrorBox already makes. So I rethrow the exception_ptr, catch it as std::exception, and pass it to caughtErrorBox with the same exceptionText.

The handler path stays first and untouched. Exceptions that do not derive from std::exception fall through the empty catch to the existing errorBox call. All of this sits inside the outer try, so a throw from a box is still contained. A test should check three things: a RowNotChangedError with no handler installed produces a Warning; an ordinary std::runtime_error still produces an Error box; and an installed handler still takes precedence.